Several update tests still skip themselves whenever a probe decides that tsubo cannot yet read an archive back or pick members by name. Those readers are in place now, so the round-trip, safety and kill tests should always run and really check archives.

Right now a helper in the shared update-test header, ReadersAvailable, builds a small archive with "a", tests it with "t", and checks that the output of "d" with one member name does not mention the other member. It caches the answer in a static. Tests such as AddRoundTrip, the Safety cases and the Kill test call it first and skip with "extract runner not merged yet". That was meant as a stopgap. Keeping it now carries a risk: if any of those three commands ever breaks, the whole suite skips quietly when it should fail. So I am deleting the helper outright instead of making it always return true, and removing every place that calls it.

Every test that used it now has to pass for real. The kill and safety tests, with their concurrent runs, should be looked at too: they should pin down that the archive is always either the old one or the new one, and that no member and no work file is lost.